In the chunked deep scan, the helper threads read a chunk and search it for magic matches. Every candidate in the chunk is still decided on the scan's own thread, though. On media full of candidates, that one thread becomes the bottleneck and the extra threads do little. The helpers should also decide the candidates in their chunk ahead of time. The scan's thread should be able to use each result as soon as it is ready. The hits produced must stay exactly the same as a single-threaded scan gives, including the nested-skip behaviour.

Right now a ChunkSlot carries only one completion signal, the `done` flag, which the helper sets when its whole job is over. The scan's thread waits on that with wait() and then decides every match itself. The destructor and the inline path in submit() each set `done` by hand. I want the helper to report in stages: first that `matches` is ready, then a verdict per match in order. The scan's thread can then start consuming a chunk before the helper has finished it. So the slot gains a `searched` flag, a `decided` counter, and a one-byte verdict per match (rejected, found, or passed over). One byte is enough, and a chunk of one short repeated magic can hold a match every two bytes, so the array can get large. Hits go into a `found` list under a mutex, each paired with its match index. Hits are rare, so a lock per hit costs little.

The helper cannot know the scan's covered-until state, so it cannot be the final judge. It marks a match "passed over" when the match lies behind the published covered mark or inside one of its own earlier hits. The scan's thread then decides those itself if that guess turns out wrong. To publish progress I use mark_decided in batches rather than once per match, which keeps notify traffic down. Readers wait with wait_searched and wait_decided(i).

Every path that ends a job has to release waiters on `searched` too. That covers a short read, an abandoned slot, and the destructor draining the queue. Otherwise the scan's thread blocks forever. I fold all of that into a single private finish(). It sets `searched` if the job never did, then `done`. submit() resets both. A test should check that a threaded scan and an inline scan give identical hits on dense and nested inputs, and that a short read does not hang.